When the controller page fetches a robot's stroke table from the robot catalog library, the catalog never gets its table back before it is unloaded. The catalog expects a release call after every fill, so each page opening leaves the catalog's table held. The page should return the table to the catalog every time while still keeping its own usable copy of the stroke data.

Today GetStrokeData loads the catalog, calls RobotCatalog_GetStrokeData with the robot name, and copies the result into the caller's table. It clamps each entry's overrideCount to RC_MAX_STROKE_OVERRIDES, and only for an entryCount within RC_MAX_STROKE_ENTRIES. An empty name is treated as the release call, but nothing here ever makes that call before the LoadedLibrary goes out of scope. So what the catalog allocated for the fill is never handed back. Releasing later through ReleaseStrokeData would mean loading the library again, and the catalog that did the fill is already gone. The release therefore belongs inside the same load: after the request, whether it succeeded or failed, I call getStrokeData with an empty name on the catalog's own filled struct. The caller's copy was taken before that, so it survives. If the function pointer is missing, I return an empty table and make no call.

The test uses the sparse test catalog, which can log its calls to a file named by SPARSE_CATALOG_LOG. Opening KQ-A with LX20-L06 should log exactly "fill" then "release". The page must still report valid stroke data with one entry, and K(44) must be 20000. That shows the release does not wipe the copy the page works on.